Setup is held back until every configured window has painted its embedded page. A hidden window never paints, so it delays setup until the timeout. On a fast shop server the shop's page also waits for that first frame. Setup should start once the embedded pages have finished loading. They still need to stay on screen until the shop's page commits.

Today `start` creates the windows on their embedded pages and runs setup only after `when_painted` fires for each of them. A shared counter makes setup run once, after the last window reports. Each wait is capped by `kFirstPaintBound`. Because of this, a hidden window holds setup for the full bound, and on every till the shop's page waits for the embedded page's first frame even though nothing needs it.

Setup cannot simply run right away in the same turn. That navigation would cancel the embedded pages before they commit, and asking for it before they load would stop their parsing half-way. Waiting for load is the point where neither happens. Once loaded, the pages stay and get painted until the next document commits, so a slow server still shows them. I switch to `when_loaded` and rename the bound to `kFirstLoadBound`, keeping 5000 ms. Its comment now says a stuck engine is what the bound protects against. The header comment on `start` needs the same update. A test should show that setup runs once after all windows load, including a hidden one, and that a stalled load still falls through at the bound.